When a backup is saved to a path whose folder is missing, is a plain file, or cannot be written to, kt9 backup first reads the pedal. That takes a while, and the failure only shows at the end. Before anything is read from the KT-9, the command should check that the target folder can take the file. If it cannot, it should name the folder and give the reason.

Today the file I/O code has ReadWholeFile but nothing that checks a destination ahead of time. The backup command sets ui.savePath and goes straight into the operation, so a bad folder only comes to light when the finished backup is written. I want a check, CanWriteBeside(path, error), that works on the parent folder of the given path, or on "." when there is none. It reports three cases with distinct messages: the folder does not exist, it is not a folder, or it cannot be written in. Looking at permission bits is not enough, because a read-only mount or an ACL can refuse a write that the mode bits allow. So the check actually creates a probe file in the folder and removes it again. It skips probe names that already exist and gives up after a bounded number of attempts. I build the path from UTF-8 through std::u8string, so non-ASCII names reach the platform intact, wide on Windows. When the open fails I add strerror(errno) to the message, clearing errno first so I don't report a stale error.

The CLI backup command calls this first, prints the error followed by "Nothing was read from the KT-9.", and returns kExitFailure. A test should pin the exact text for a missing folder, for a file standing where the folder should be, and for a read-only folder. For the read-only case, root can write anyway, so the expectation depends on geteuid. The test should also check that the probe leaves no file behind.